The options code currently parses the command line and also decides whether to run the live demo or the recorder. That couples argument handling to the recorder. The entry point should own that choice. The options module should only parse, handle errors, --help and --version, and play the live demo. The behaviour of each option must stay the same.

Today runProgram parses into a local ProgramOptions. It prints a one-line error and returns 2 on bad arguments, prints usage for --help, and prints the version for --version. Then it either calls recordDemo when recordPath is set, using fps or 60 when fps isn't positive, or builds LoopOptions and runs the live loop. Because of that branch this file includes recorder.h and drags the recorder into anything that wants argument handling. I'm splitting it. readCommandLine fills a caller-owned ProgramOptions and returns the exit status when the program should stop now, or -1 when there is something to play or record. playDemo takes the options and runs only the live loop. The entry point then makes the record-or-play choice, so it needs updating to call both and keep the fps default of 60 for recording. I'm choosing -1 as the sentinel because 0 and 2 are already real exit codes.

The header comments and declarations change to match. The test moves to readCommandLine with its own options per call. It should also pin down that a plain --windowed returns -1 and leaves windowed set, without opening a window.